Calling locate on a dataset fetches the whole result set before it starts searching. On large queries this is slow and memory-hungry, even when the matching row is near the top. Locate should stop pulling rows from the server as soon as it finds a match.

Right now FbDataSet::locate resolves the field indices, calls fetchAll(), and then scans m_rows from the start. The up-front fetchAll is the only reason every row gets read. The scan itself stops at the first match, so if I fetch lazily inside the loop condition, fetching ends at the same place the search does. I plan to keep iterating while r < m_rows.size(). When the buffer runs out and m_allFetched is false, I call fetchMore(m_fetchBlock) and keep going only if it returns more than zero. This reuses the existing block fetch instead of adding a separate cursor, and the match logic and the readField calls stay the same.

Edge cases: if the match falls in the last block, or there is no match at all, the loop still ends up reading everything. fetchMore probably sets m_allFetched when it returns zero, which ends the loop, but that needs checking. A test should show that locate on an early row leaves m_allFetched false, and that a missing value or a match in the final row still works correctly.